The band-test checks in the spot-detection tests are long and scattered. Each BandResult is checked field by field over three separate expectations, so a failure reports one figure at a time instead of the whole result. The edge-of-area case also sits in its own test with its own scene, and it never says what the vertical span should be there. I want each band result checked against all three figures at once, with the pass, fail and edge-of-area cases together in one test, and the vertical span in the edge case pinned as well.

Right now BandTestPassesABarAndFailsASquare keeps each BandResult in a local and checks pass, horizontalSpan and verticalSpan as three separate expectations. BandTestIgnoresRowsOnTheAreaEdge builds a new SpotScene, sets detectionArea to {0, 115, 320, 100}, lights the same 30 by 30 square and checks only pass and horizontalSpan, which is 0. Its vertical span is never checked. When one of these fails, the output shows one field, and I have to work out the others myself.

I plan to add a small helper in an anonymous namespace that turns a BandResult into a std::tuple<bool, int, int> of pass, horizontal span and vertical span. Each check then becomes a single EXPECT_EQ against a tuple literal, and gtest prints both whole tuples when they differ. I could compare whole BandResult structs, but that needs an operator== and a printer for the struct. The tuple needs neither and keeps the fields in a fixed order, and a comment by the alias names them. This matches the outcome tuples and the table-driven cases I am using in the neighbouring test files, so the style stays the same across them. The bar case expects {true, 30, -1}, and the square case with a threshold of 20 expects {false, 30, 30}.

I'll fold the edge case into the square test. It is the same 30 by 30 square at {100, 100}, so I can reuse the square scene: set its detectionArea to {0, 115, 320, 100} and expect {true, 0, -1}. I read the -1 as "vertical span not measured", as in the bar case. That fits a pass decided on the horizontal row alone, but I still need to confirm it against BandTest. The main risk is that the square scene has already been through Detect(), so its blocking and current state have changed. I expect BandTest to read only the view and the rectangle, but I need to check that it ignores that state before relying on the reused scene. If it does not, the edge check needs a fresh scene again.

Once merged, the test name should cover all three behaviours: passing a bar, failing a square, and ignoring rows on the area edge. The remaining field checks stay as they are: Detect() on bar and square, the blocking count of 1, the current horizontal span of 30, and the zero-threshold pass. The edge case keeps its note that middle row 115 lies on the top edge. No production code changes. The only new behaviour under test is the vertical span in the edge case.